In debug builds, the periodic scene health check reports "the animation clock stands at …" whenever the terrain's clock hasn't moved. A terrain with only one frame never moves by design, so this fires falsely. Only genuinely stuck animated terrains should be reported.

Every HealthCheckFrames frames, TSceneHealth::AfterFrame reads Terrain.CurrentFrame() and the first material's CausticFrame. If this is not the first look and the clock equals LastClock, it emits a diagnostic. That assumes the terrain animates. A terrain of one frame is put back at frame 1 on every step, so its clock always matches the last look and the check fires every time, burying real problems. The fix is to require Terrain.TotalFrames() > 1.0f before complaining. The test is on the model's frame count rather than on the clock value, because a clock sitting at 1 on an animated terrain could still be a real stall. The caustic check stays gated only by ExtOpenGL::HasMultitexture(). The class comment needs updating to say the clock check applies only to animated terrains.

Edge cases: TotalFrames() returns a float, so I compare against 1.0f. A terrain reporting zero frames is also skipped, which is probably fine. A test should pin two things. First, a one-frame terrain produces no clock diagnostic across checks. Second, a terrain with several frames whose clock is frozen still produces the diagnostic.